When the user sends texts and then quits the program at once, any text still being resolved, connected or queued is lost. Texts the user has already sent should still go out before the program exits, within a bounded wait.

Today the send window builds a TSendQueue, which carries sends one after another and reports each one through OnSent and OnFailed. Nothing holds the exit back while the queue is busy. When the application quits, the windows and the queue are torn down, and a text still waiting on name resolution or a connection just disappears. The queue already knows whether it is done, through Idle(), which means no phase is under way and nothing is waiting. So I want the queue itself to pump events until Idle() is true, with a time limit. I call it from QCoreApplication::aboutToQuit, which fires before the windows go, and wrap it in guarded like the other handlers. I use processEvents with WaitForMoreEvents rather than a nested QEventLoop on a signal because it is simpler. It also rechecks Idle() at least every 50 ms.

The limit has to be longer than the client's connect limit, so that a slow connection can still end as sent or failed rather than being cut off. I pick 20 seconds, but I still need to check that figure against the actual connect timeout. One edge case: a run that has nothing pending must return at once, and the loop condition covers that. A test should put two sends in the queue, one of them behind a slow resolve, call finishPending right away, and then check that the queue is Idle and that both computers received the right bytes.